The test harness that runs a private PipeWire server can only record what a sink plays. To test that the driver's visible devices show up as PipeWire nodes, the tests also need to record from a source, play a WAV file into a node, and list the server's nodes.

Today the daemon helper spawns pw-cat with the capture-sink property to record a sink's monitor. It also has managerReady, which runs pw-cli ls Client, reads the output through a pipe, and checks for WirePlumber. The new driver-node tests need three more things. They must record a source directly, without the monitor property. They must start a pw-cat playback into a named node and stop it later with SIGINT. And they must see the output of pw-cli ls Node, so they can check node.name, node.description and media.class.

I will turn the pw-cli code into a private listing(kind) that returns the output, or an empty string on failure. managerReady then only searches that output. The recording code becomes a private record with a monitor flag, so recordSink and recordSource stay thin wrappers and the pw-cat arguments live in one place. play returns -1 when the server is not running or the process does not start. endPlay ignores pids that are not positive. Tests should check both media classes, the descriptions, and that the nodes come back after a plug-in reload.